Movie clips of a symbol that ActionScript links to a class (for example through `Object.registerClass` in an init action) never become instances of that class. They get neither its prototype nor its constructor, whether the timeline places them or `attachMovie`/`duplicateMovieClip` makes them. Other gaps make behaviour drift from the Flash Player. Scripted clips use up "instanceN" default names. Depths past the 16-bit range wrap around. Duplicates only get their clip actions and name after they are placed. Unload handling is crude. Clips should take on their registered class at the right moment, with constructors and event order matching the player.

Today `Placed` gives every unnamed object an "instanceN" name from the movie-wide counter. It does this even for objects that `CreateChild`, `Duplicate` or `CreateTextField` make, and those callers then overwrite the name afterwards. So every `attachMovie` uses up a number, and later timeline instances get different default names than they would in the player. I'll have `PlaceByScript` take the name (and, for duplicates, the clip actions), so they are in place when `Placed` runs. A script placement is marked by `placedFrame == UINT32_MAX`, and only timeline placements will draw on the counter. The text-field path needs the same guard.

The class work is the core. I'll keep a map of registered classes by lower-case symbol name, and binding a clip means giving it the constructor's prototype and remembering the constructor. The timing differs by who placed the clip. A clip made by script is bound immediately in `Placed`, because the method that made it copies the init object's properties and then runs the constructor. So `attachMovie` and `duplicateMovieClip` need a call to `__constructor__` after the init loop. A timeline clip can't be bound in `Placed`: the init actions that register its class belong to the same frame and haven't run yet. So I queue a `BindClass` step in `early_`, ahead of the initialize events. I also append a `Construct` step to `constructs_` after the construct events, before `onLoad`. `Job` gets a small `Step` enum rather than overloading `method`.

That ordering only works if init actions run before those early jobs. Right now `RunInitActions` inserts at the front of `queue_`, which runs after `early_`. It has to push into `early_` instead, still in file order. That presumably relies on the frame's init actions being gathered before its placements call `Placed`, which I still need to confirm.

Depths are a mess. `CreateChild`, `InstanceAtDepth` and `SwapDepths` each check their own bounds and cast to `uint16_t`. `Duplicate` accepts up to 1048575 and then truncates, so a large depth silently lands on some other slot. I'll move display depths to `int32_t` with one `kDepthOffset`, and one `ValidScriptDepth` shared by every entry point, including the text-field creator. Once scripts own an instance, by placing it or by swapDepths, the timeline's move commands should leave it alone. `Apply` needs that check too.

Removal currently queues `onUnload` with `evenIfRemoved`, then unhooks display and script at once. I'll move this into `QueueUnloads(object, events, detach)` so it can serve more than one caller. With `HoldForUnload`, a clip that has an unload handler can probably stay around until its unload runs. Its other jobs must be skipped while it is held. `RunJob` will treat `Held` like not alive unless the job is the unload itself. `Run` then calls `player_.DropUnloaded()` once the queue and timers are done.

Tests should cover several cases. A `registerClass` in an init action must bind a timeline instance in the same frame, with `this` already of the class in `onClipEvent(initialize)`. The constructor must run after construct and before `onLoad`. `attachMovie` with an init object must have the constructor see those properties. A timeline clip placed after some `attachMovie` calls must still be named "instance1". Duplicating at an out-of-range depth must fail rather than wrap. A duplicate's clip actions must fire for its own load. A clip with `onUnload` must not run other queued events after it is removed.